Restoring a volume group from a backup file can quietly change more than its question says. The question names the volumes that will go, but a volume grown since the backup is cut back to its old size without a word, and one removed since comes back unannounced. A page loaded before another page resized or removed a volume can also restore over that change. The restore question should name every volume it shrinks, with its size before and after, and every one it brings back. A restore should run only on the group as its page showed it.

Today the wizard's restore request ends with a list of the ids of every volume the page showed, the thin pool's hidden data and metadata volumes among them. The server uses that list to refuse a restore that would take a volume the page never showed. Sizes are not part of it. My browser test for that list reads each entry with a pattern for a brace-wrapped run of code units and compares the decoded ids against `lvs -a -o lv_uuid`. So if keep1 was 4 MiB in the backup and 8 MiB now, the list looks exactly as it would at 4 MiB. Nothing stops the restore from shrinking keep1, and the question never mentions it.

The gap is that an id proves the volume still exists, not that it is the same size the user saw. I want the page to send each volume as an id together with its size in bytes. The server can then refuse when either differs from what the page showed, and the question can be worded from the same picture. The integration tests spell out the refusal text, "is 8388608 bytes now, the page showed 4194304", and for a removed volume, "no longer there". I could have had the server re-read sizes and only warn, but the refusals already work from what the page showed, so sizes belong in that same record. In the server tests the type becomes a list of shown volumes, each an id with bytes, replacing the list of ids.

The question also has to name what the restore does, in three groups: volumes made since the backup that go, volumes grown since that shrink back, given from what to what, and volumes removed since that come back. The restore-question helper in this suite presumably needs three more arguments for these. In the existing index test, where a restore brings back lv2, I pass empty strings for the first two and "lv2" for the last. That test also needs a reload before the restore, because the page it restores from still shows the group with lv2.

In the existing browser test, the list is now parsed as entries of the form {{units},bytes}. Each decoded id is paired with its byte count and compared against `lvs -a --units b --nosuffix -o lv_uuid,lv_size`. The nine volumes, hidden pool parts included, must all appear with matching sizes. The field-by-field checks before the list (restore flag, name, path, sequence number) stay as they are. So does the check that the body ends with "]}".

The new test builds a group with 4m extents, keep1 and old at one extent each, and backs it up. It then grows keep1 to 8m, removes old and creates new. The question must read "new" as going, "keep1 from 8.00 MiB to 4.00 MiB" as shrinking and "old" as coming back. After the user confirms, all operations must finish, and lvs in megabytes must show exactly keep1=4.00 and old=4.00. That also proves new is gone.

Edge cases to keep in mind are hidden thin-pool parts, which carry sizes too and must match. A volume that was removed and never shown must not count as stale. And the server test must cover both a grow and a removal made through another page, then show that a freshly loaded page's restore runs.